Several test files each carry their own copy of the steps that select a set or list, seed the draws, press "Réviser", and type and submit an answer. These copies should live in one place that every test shares, so that changing how a review is started only needs doing once.

In this speech test, the local Windows class defines review(mode, name) itself. It picks ListBox1 or ListBox2 by mode, selects the item whose text is name, calls setRandomSeed(3) and clicks Button1 or Button2. It also defines answer(), which fills Form2->Edit1 and clicks Button8. The other review tests hold nearly the same code, each with its own seed. So the fix is to move review(mode, name, seed) and answer(text) into ProgramWindows, which every test's Windows already derives from.

I keep a small review(mode, name) here that passes seed 3 on to the shared method. That way the draw order this test depends on stays as it is, and the callers do not change. I drop answer, since the inherited one does the same job. With no direct setRandomSeed call left, the include of platform/Random.h can go too. The existing assertions should then pass unchanged, and that shows the shared helper selects, seeds and submits exactly as the old copies did.